GroupSubIntervals can build a broken division when a repeated chunk is shared by two groups. If a short piece before the repeated run takes the run's first repetition, and a ragged piece after the run then takes its last one, the later piece keeps growing backwards into the earlier group. That produces one run holding the same chunk twice. Grouping should stop at such a group and grow forwards instead, and a unit test should fix the expected layout.

When a sub-interval is not yet acceptable (too short, or not a multiple of Q), GroupSubIntervals first walks backwards over neighbours whose nRepeats is below 2, then forwards over such neighbours. If that is still not enough, it takes the first repetition of a repeated chunk after it, or the last repetition of one before it. The walks only check nRepeats < 2 and !ok(). Once a repeated chunk has given a repetition away, its nRepeats drops. A chunk repeated twice then looks unrepeated. The ragged piece after the run can absorb it and keep going into the group that already took the other repetition. That group no longer ends where the growing one begins, so merging them is wrong.

I don't want to add bookkeeping such as a "shared" mark on chunks. Adjacency already says it all: a neighbour may join only if it is empty or its chunk range meets that of `it` exactly (iChunk + nChunks == it.iChunk going backwards, and the mirror going forwards). I add this condition to both walks and to steps c and d, because those take a neighbour's repetition under the same assumption. Empty neighbours must still pass so the walk can step over slots that earlier merges emptied. The sum is done in uint64_t.

The test uses chunks of 96, 192 (repeated twice), 40 and 8. The 96 probably cannot stand alone and takes a repetition to make 288. The 40 takes the remaining 192 to make 232. It must then refuse the 288 group and take the 8 forwards, giving 240. The test pins the full resulting vector, with emptied slots checked as empty.